Painting a layered stack along a diagonal or row step with the line walk runs on a single thread, however large the area is. Big exports, on the order of a million pixels or more, take far longer than they need to on multi-core machines while the other cores sit idle. Large stacks should paint on every core, and the output must stay pixel-identical to today's. The small interactive preview should keep painting on the calling thread, because for small areas the cost of starting threads outweighs any gain.

Right now `LayerLineWalk::Paint` builds the list of entries for the work rectangle and then walks it in bundles, serially. A bundle is `BundleLines` lines, or one line when the step runs along a row. `PaintBundle` and `GatherSamples` keep their working state in members of the walk: `FLines`, `FFirstPoints` and `FSamples`. They also reach the target through `FTarget.scanLine` and `bytesPerLine`. That means the walk is not reentrant. Two threads painting bundles at once would overwrite each other's scratch vectors. Also, `scanLine` on a non-const `QImage` goes through the detach path, which I don't want being called from many threads.

First I'll pull the mutable state out into a per-worker scratch structure holding lines, first points and samples. That structure gets passed into `PaintBundle` and `GatherSamples`, and both become const. For the target, I'll take the raw pixel pointer and the words per line once, in the constructor, and compute each line's first pixel by arithmetic. After that, nothing shared is written except the pixels, and each line writes only its own pixels. Distinct entries start distinct lines that never cross, so different bundles touch disjoint pixels. That is what allows parallel painting without locks, and why the result should match the serial one exactly.

For the split, the code already suggests an easy option: hand each thread one contiguous slice of bundles. But the work per bundle is uneven, because lines crossing the mask's letters do far more sampling than lines through empty space. One thread could end up with most of the busy lines while the rest wait. Going to the other extreme, one task per bundle, costs too much scheduling. So I'll cut the bundles into several groups per thread, eight of them. Each group covers the bundles from g·bundles/groups up to (g+1)·bundles/groups, which keeps neighbouring lines together for memory locality. `Workers::ForEach` then hands groups to whichever worker is free, and the worker index picks that worker's scratch.

There are edge cases to cover. I clamp `threads` to between 1 and the bundle count, so a few bundles never start idle threads. With a single thread I use one group, so the old serial path is unchanged. The group count is min(bundles, threads × 8), which means no group is empty unless there are zero bundles. Zero bundles is possible when `work` produces no entries. Then `bundles` is 0, `threads` clamps to 1, and groups is 1, so that one group walks an empty range, provided `ForEach` handles that normally. I should check that `ForEach(1, 1, …)` runs inline and that the worker index it passes stays below the count I sized the scratch vector to.

Outside this file, the caller in the compositor has to choose the thread count. I'll add a pixel threshold, `kParallelPixels`, to the compositor header. Work areas at or above it get `Workers::Count()` threads, and smaller ones get 1, which keeps the preview on the painting thread. The header comment should say so. The `Paint` and `PaintBundle` declarations and the members in `LayerLineWalk.h` have to change to match: drop the old members `FTarget`, `FLines`, `FFirstPoints` and `FSamples`, and add `FPixels`, `FWordsPerLine` and the scratch type.

For tests, the key property is that painting with N threads gives the same image, byte for byte, as painting with one. That should hold for steps along a row, along a column and diagonal, in both directions, and for a premultiplied target. I'd also test a work rectangle that yields no entries, a bundle count smaller than the thread count, and a last bundle shorter than `BundleLines`. Finally, a test just above and just below the pixel threshold would pin down that the choice between the two paths doesn't change the output.